The test HTTP server can't simulate a reply that stalls partway through its body: it always sends everything and then closes. It also can't show that a client connected at all when the TLS handshake is refused before any request is read. Tests need both to cover stalled downloads and refused connections.

Right now `send` builds the head with a Content-Length taken from the full body, writes head and body in one call, and always calls `disconnectFromHost`. I'll add two fields to `HttpResponse`. `bodyBytes` defaults to -1, meaning the whole body, and otherwise cuts the body with `left()`. `keepOpen` skips the disconnect. The head stays as it is, so Content-Length still promises the full size. A client that gets a short body on an open connection just waits for bytes that never come, which is the stalled case I want to test. A short body followed by a close stays possible by leaving `keepOpen` false.

`requests()` only records requests that were actually read, so a connection refused during the handshake leaves no trace. I'll add a `m_connections` counter, exposed as `connectionsOpened()`. For plain TCP I increment it on `pendingConnectionAvailable`. For `QSslServer` I use `startedEncryptionHandshake`, since the pending signal probably fires only after a successful handshake. Tests should check that a refused TLS handshake still counts one connection while recording zero requests. They should also check that a truncated body on a kept-open connection leaves the client waiting rather than finished.